When a Save is refused and a line is left in a daily log file (or its copy) that cannot be cut back, and the console is then killed rather than closed with Save and Exit, the next start does not know which file kept which line. The Save that follows can then book that session's line into the file a second time. The fix should let the recovered session be booked once, with the file receiving only the line it is missing.

At present mAutoSave writes the kept notes and the current note into the recovery file. SettleNotedLine reads that file's note records when the log is opened, and AutoRecover skips empty lines and every '#' line except the one at totalAt before it reaches the session records. Nothing in the recovery file records that a book file still holds a line from a refused Save. The other side already knows this during the run through TakeBackLine and TakeBackRefusedLine, and now offers UntakenLineRecords, IsUntakenLineRecord and ReadUntakenLineRecord. I plan to write one such record per kept line on every save, read it in SettleNotedLine before the note records, and have AutoRecover skip it so it is not treated as a damaged record.

I prefer this to having AutoRecover handle the records, because the state has to be in place as soon as the log opens, before anything else is written to those files. A record that is read back should count only while its file is still as the record left it. The test now covers both a kill and Save and Exit, for the day's log and for its copy, and then checks that the next start's Save books the line once.